The closing RunBenchmarks call in main wraps its benchmark table in a way that doesn't match the formatting the project's formatter produces, so formatting checks flag the file. It should be laid out the way the formatter wants, with no change in behaviour.

Right now main shows the frame, processes pending events, and returns RunBenchmarks(argc, argv, ...) with two entries. Both entries come from the "ScrollOf5000Winners" benchmark. One reports "speed_shortfall" with a 0.05 threshold. The other reports "cpu_per_second" with a 0.25 threshold. Each entry is split across two lines under the opening parenthesis. The formatter prefers a different shape: break right after "RunBenchmarks(", put argc and argv on their own line, and give each brace-enclosed entry a single line. That is probably because the current layout doesn't match its column limit or alignment rules.

I only re-wrap the code. The descriptions, benchmark name, empty string, thresholds and metric keys all keep their exact text and order. Aligning things by hand some other way would drift from the formatter again, so running the formatter's layout is the right choice. I add no tests. The check that matters is that the benchmark run produces the same two named results with the same thresholds.